The ALSA device code silences libasound's stderr diagnostics by installing a process-wide error handler from the AlsaDevices constructor. This software runs as a loadable plug-in, so the handler is left pointing into our code after the plug-in is unloaded. It also hides ALSA messages from every other part of the host process, not just from us. ALSA's own messages should stay quiet only while our code is calling into ALSA, only on the calling thread, and nothing should be left behind once we return. This matters more now that the sound-card route actually opens devices.

Right now the AlsaDevices constructor calls snd_lib_error_set_handler with QuietAlsa, an empty variadic function. That installs one global handler for the whole process and never takes it back. For a plug-in that is a poor fit. Once the library is unloaded, libasound still holds a pointer into unmapped code, and any later ALSA error anywhere in the host would jump there. The global handler also silences the host's own ALSA diagnostics, which we have no business doing. Our own error text already names the device and the format, so we want quiet only around our own calls.

libasound offers a thread-local handler through snd_lib_error_set_local. It takes a snd_local_error_handler_t, which receives a va_list instead of variadic arguments, and it returns the previous handler, so saving and restoring nest cleanly. I'll wrap this in a small RAII guard. On construction it installs an empty Quiet handler, and on destruction it puts the previous one back. The guard goes at the top of every entry point that reaches ALSA: List, Open, Wait and Transfer. Transfer also covers snd_pcm_start for capture. The constructor then has nothing left to do, so I drop it from the class declaration as well.

One wrinkle is that some libasound headers declare snd_lib_error_set_local without C linkage. Calling it directly could then fail to link against the mangled name. I'll look it up once with dlsym(RTLD_DEFAULT, …) by its C name and cache the result in a function-local static. If the symbol is missing, as with an older libasound, the guard does nothing. In that case ALSA prints to stderr as usual, which is acceptable and far better than a dangling global handler. Using dlsym means including dlfcn.h, and the build probably needs to link against libdl on older glibc. I still need to check that. The guard is not copyable, so the restore happens exactly once.

What a test should pin down: after any AlsaDevices call returns, the thread's local handler is back to what it was before the call, including when a guard nests inside another. The process-wide handler is never touched, so a handler the host installed earlier is still in place afterwards. When the setter symbol cannot be found, List and Open still behave as before and simply don't silence anything. ALSA errors raised during Open of a bad device id should produce our error string and nothing on stderr.